The header comment on the glm and Eigen peer operations gets the comparison with OrvelLib wrong. It says glm and Eigen matrix products differ from OrvelLib only because they skip a leading +0.0. It never says that glm's pairwise matrix-times-vector also changes its point transform, or that Eigen's matrix-vector product matches OrvelLib. Benchmark readers rely on this note, so it should state each difference precisely.

The current comment treats the glm matrix product and the Eigen fixed-size products as two separate points, though they share one order of evaluation. It mentions -0.0 only from the peers' side and does not say what OrvelLib produces: OrvelLib starts each element from +0.0, so an element whose four products are all -0.0 comes out +0.0 for OrvelLib and -0.0 for glm and Eigen. It also leaves out the cost, which is one extra dependent add per element. For matrix times vector it lists glm's pairwise grouping but says nothing about Eigen, and it does not note that the glm point transform goes through that same pairwise path.

I want to rewrite the comment so the matrix products share one bullet. That bullet says the bits are identical except in the all -0.0 case, and it names the extra add. The glm matrix-vector bullet should say the pairwise grouping rounds differently and that the point transform inherits it. It should contrast this with Eigen, which adds left to right from the first product like OrvelLib. Since the comment now claims bit-exact agreement, a test should compare the peers against OrvelLib bit for bit on random inputs. It should expect matrix-vector mismatches only for glm, and for matrix products only the sign of zero.